An explorer window has no way to rename the folder it is showing. If nothing is selected, the Rename command does nothing useful, so the user has to go up a level, find the folder and rename it there. After that the window is left pointing at a path that no longer exists. The wanted behaviour: with nothing selected, Rename asks for a new name for the shown folder. It refuses names that would move the folder somewhere else, such as names with separators or "..". After a rename, the window's path, title, listing and change watching all follow the folder to its new name.

Today CExplorerView::OnCommand passes ID_FILE_RENAME and ID_FILES_RENAME through to CFilesView, which only knows how to rename selected items in the list. The current folder itself has no rename path. The window also has no reaction to its own folder changing name: m_currentItem, the path, the title and the watchers all keep the old location. I'll handle the rename in the view only when the selection is empty. When items are selected, I return false so the existing list rename still runs. OnUpdateCommand enables the command only for a real folder path whose parent differs from itself, which excludes drive roots. The dialog is a small ui::Dialog that is prefilled with the folder's last component.

For the name, I trim spaces and tabs and ignore an empty or unchanged result. I refuse anything containing the characters in kInvalidNameCharacters, and also "." and "..". That keeps "..\Elsewhere" from becoming a move. The view should not rebuild the window state itself. The window owns history, title, icon and watchers, so I'll post UWM_FOLDERRENAMED with the new path and let CExplorerWindow::FolderRenamed do the work. It looks up a record for the new path, sets the path, navigates the view, refreshes the title and icon, and then restarts the watchers. Watchers are probably holding a handle on the old folder, so they likely need pausing around the rename itself. The existing UWM_PAUSEWATCHERS and UWM_RESUMEWATCHERS messages look right for that, but it still needs a check.

The test hooks WH_CBT to fill the "Rename Folder" dialog and press OK. The first attempt uses "..\Elsewhere" and must leave "Before" in place with the window path unchanged. The second uses "After" and must remove "Before". After that, the window path, the title (with FullPathInTitle off), the listed rows, the watched path and the running watcher should all reflect "After".